Several test suites each carry their own copy of "read every log file whose name starts with a given letter", and tests that need a particular time zone handle TZ in different ways. Some restore the old value, some never put it back, and some call tzset while others do not. A zone set in one test can therefore leak into later tests in the same process. I want one shared way to read the log files and one shared way to switch the zone for a test, so that the zone is always put back however the test ends.

In this sync end-to-end file, Log() walks logDir_, concatenates every file whose name begins with 'c', and returns an empty string when the directory does not exist yet. The file also defines its own ZoneForTest class. It sets TZ, remembers whether TZ was set before, and restores or unsets it in its destructor. It never calls tzset, so whether the process picks up the new zone depends on later calls. Elsewhere the same ideas are copied with small differences: a char prefix against an rfind prefix, an error_code iterator against an exists check, and a manual restore at the end of a test that an early ASSERT return would skip. Other tests just call setenv and leave it set.

I'll move both into the test harness. kvtest::readLogFiles(dir, prefix) takes a string prefix, so "c", "s" and the empty prefix for all files each work. It has to keep returning an empty string for a missing directory, because the WaitLog polling runs before the service has written anything. kvtest::ZoneSwitch is an RAII guard that can be built with a zone or default-constructed and moved later with To(). That covers the fixture member in the RFC 822 tests. Every use of ZoneForTest in this file probably needs switching to the shared type. A test should check that TZ after the guard matches what it was before, including when it was unset.